A single streamed event (an SSE event or an NDJSON line) can be huge, and today the recorder keeps all of its text in the record. One runaway event can hold up to a whole body's worth of memory. Each raw event kept in a record should be capped in size, with a visible note of how much was dropped, while decoding still sees the whole event.

Right now Raws::add appends each raw event text whole and pushes its end offset. on_chunk and the streaming branch of finish both call it for every event. A stream with no line ends becomes one frame as large as kMaxWholeBody. The store is also getting a byte budget that counts frame bytes. That makes an unbounded frame doubly costly: it is memory we hold, and it is weight that pushes other records out. I'll cap each event at 256 KiB with a constant beside kMaxDisplayBytes. The cap goes into a new add_event on Raws. The decoder is fed before the callback, so it still sees the full event. The whole-body path in finish keeps using truncate_display.

The cut must not land inside a UTF-8 sequence. So I'll step back over continuation bytes from the limit. After the cut I append a note giving the number of bytes not kept. Events at or under the limit go through add unchanged.

The existing test that expects a frame of kMaxWholeBody bytes needs updating. It should expect kMaxFrameBytes plus the note, and the frame should end with that note.